The combo boxes on the account screens open their drop-down list on focus, but each screen applies its own rule for when the list may open. The group master, account master and bye-down screens should behave the same way, so users get one predictable drop-down behaviour.

In the group master's eventFilter, cmbGrpType calls showPopup on FocusIn whenever it is enabled. The account master adds a visibility check, and the bye-down screen checks for enabled and a non-empty list instead. The three screens have drifted apart, and none of them defers the popup. Calling showPopup straight from a FocusIn filter can also race with the focus change itself. The test that now processes events after focusing the group combo before it expects the view to be visible suggests the popup may open later than the focus does.

I'd rather not copy the strictest set of conditions into every screen. Instead I'll move the decision into one shared helper, DropDownOnFocus, in a new accounts header, and have each filter call it for its combo. That helper then has to cover disabled, hidden and empty combos on its own. Tests should pin down two things. A combo that receives focus by Enter shows its list once events are processed. The bye-down combos still drop down correctly after a valid code is entered.